Three programs handle SIGINT, SIGTERM and SIGHUP: the headless player, the headless exporter and the GUI game. Each one carries its own copy of the same signalfd setup, read and close code, and the GUI reaches into the headless player's header just to get the blocking helper. A fix made in one copy can be missed in the others, and a raw descriptor is easy to leak. I want one shared piece that blocks the end signals, gives a descriptor to wait on, returns the signal number, and closes itself, used by all three programs.

Today HeadlessPlayer::SluchajSygnalow builds a sigset of SIGINT, SIGTERM and SIGHUP and opens a signalfd that is close-on-exec and non-blocking. It keeps the descriptor as a plain int `sygnaly`, which starts at -1, and closes it by hand in the destructor. The notifier callback reads a signalfd_siginfo and ends with 128 + ssi_signo. ZablokujSygnalyKonca is also defined in this file and declared in HeadlessPlayer.h. That declaration is why the GUI main includes HeadlessPlayer.h. The exporter repeats the whole thing a third time.

I'm moving all of this into a shared SygnalyKonca class. A static Zablokuj replaces ZablokujSygnalyKonca. The constructor opens the signalfd. Deskryptor() returns the fd for the QSocketNotifier or poll. Odbierz() returns std::optional<int>, empty when the read is short or would block. The destructor closes the fd. Here, `sygnaly` becomes std::optional<SygnalyKonca>, emplaced in SluchajSygnalow. It has to be optional because it is created late, not in the constructor. With that, the manual close and the signal headers go away.

The exit status must stay 128 + signal number, and an empty read must still just return without disabling the notifier. Creation failure probably surfaces as an exception, as KG_SYSCHECK did before. The GUI wraps creation in a try and logs the error, so the window still works without the fd. The exporter can hold the object as a direct member. The destructor order matters: `stos.reset()` runs first, and the optional member is destroyed afterwards, after the notifier member declared later. A test should send SIGTERM to the headless player and expect exit status 143. It should also check that the descriptor is closed after destruction.